The wire lets libcurl follow redirects on its own. It goes on sending uploads, form posts and requests that carry x-pin, Authorization, Proxy-Authorization or Cookie to whatever host the server names. It also never checks a target against the address rule a caller sets with setAddressRule. Some answers get through that should be refused: a transfer coding other than plain chunked, and a head cut off by the connection's end. Proxy failures do not name the proxy. Bytes left over on a reused connection can break the next request. SSL_CERT_FILE, SSL_CERT_DIR and SSLKEYLOGFILE quietly change how TLS behaves. All of these should be handled, and the header comment should describe the behaviour truthfully.

Today the wire leaves redirects to libcurl, which follows up to five, on https only from an https address and never from https to http. The library knows nothing about what a request carries or who sent it. A POST body, a form, or a header such as x-pin or Cookie goes on to the new target the same way. An address rule that the caller gave the engine is checked only against the first address. I cannot fix this through the library's options without losing control over each hop, so I will take redirect following away from the library and do it in `CurlWireReply` itself.

Each 3xx answer then arrives as a final answer. A new `followOrFail` decides what happens next. If `followsNoRedirect` holds (an upload, a form, or a secret header), or the count in `m_redirects` has reached the new `maxRedirects` of five, or the target goes from https to http, or the caller's rule refuses it, the reply fails. The failure text is the existing German one that names where the server points. Otherwise `restart` sends the same request to the new address. `redirectUrl` resolves the Location against the address just read. The credentials in an address go only to that address's own host, so they must not travel along to a redirect target on another host.

The framing checks also need tightening. libcurl reports no error when the connection ends in the middle of a head, so a half-read head can pass as an answer. I will set `m_headEnded` only when the blank line that ends the final head arrives, and treat anything before that as no answer. Transfer codings are counted in `m_transferCodings`. Anything other than chunked on its own becomes the new `Problem::Coding`, beside Head and Lengths.

Connection reuse brings one more edge case. An earlier answer may leave stray bytes on a kept connection, and the next request then reads garbage as its start. `metLeftover` will recognise a failure where the start was no answer and no new connection was made. In that case the request is sent once more, and `m_freshConnection` makes sure it goes on a new connection, so this cannot loop. When a proxy asks for credentials, `proxyAuthenticationText` should name the proxy, never its credentials, rather than the target host. `hostAndPort` gives the target with its port where the address names one.

Elsewhere, TLS trust is meant to be the system's authorities plus the file named by `HttpEngine::trustedCaVariable`. OpenSSL's default paths honour SSL_CERT_FILE and SSL_CERT_DIR, which would replace the system's authorities instead of adding to them. So the store should load the built-in file and folder directly, and it counts as failed only if neither loads. SSLKEYLOGFILE must be ignored so that no TLS secret is written to a key log. The header comment also claims that no other thread runs, which is not true: the library's name lookup runs on its own thread. A finished or aborted transfer leaves that lookup to end in the background, and neither an abort nor Quit waits for it. I will say so, and also update the engine's documentation of redirects and trust.

Tests should cover each of these points:
- a cut head fails;
- a non-chunked transfer coding is refused;
- a bad chunk is reported as such;
- the proxy is named when a proxy refuses or asks for credentials, and the challenging host is named for a server's challenge;
- a request with a body or a secret header follows no redirect;
- a redirect target must pass the caller's rule;
- leftover bytes do not break a later request;
- no key log is written even with SSLKEYLOGFILE set for the whole run;
- a slow lookup leaves the event loop turning;
- Quit returns without waiting for a lookup.